Several purchase tests repeat the same five steps by hand: tap the form's confirm button, find the confirm-to-invest card, tap its confirm button, find the visible pay-password view, and type the password. Collapse this into one shared step so each test states its intent and any fix lands in one place.

Right now this test, after typing 1000 into the amount field, taps form->confirmView()->confirm(). It then looks up the ConfirmToInvestView named "confirmToInvestView" on the Window and taps its confirmButton. Next it finds the PayPasswordView, checks that it is visible, and types kPayPassword. The detail test for product purchases repeats the same sequence with 100 as the amount. I'll move this into a shared support helper that takes the TenderTableView and the password and returns the PayPasswordView, or null if a step fails. Each test keeps its own QVERIFY(pay) and still taps sureBtn itself.

That last split matters. This test sets Clock::setManual(true) when held, between typing the password and tapping sure. So the helper has to stop before the sure tap. The helper's own checks can't fail the calling test directly, so it probably needs to report failure through the null return rather than its own QVERIFY. The detail test then no longer needs its includes for ConfirmToInvestView and PayPasswordView. The held and not-held paths should behave exactly as they do now.